The extraction worker is reused from one document to the next and keeps its heap between them. The libraries behind the modules leak a little on some damaged documents, so over a long run one worker grows without bound. Its memory should stay bounded however long the run is.

Right now WorkerClient::Ensure keeps a running worker whenever a zero-timeout poll on sock_ finds nothing readable or hung up. It only replaces the worker when it has died or broken, so a healthy worker lives for the whole run. It also accumulates whatever libgsf and similar libraries leak on broken compound-file directories, a few hundred bytes each time. I can't fix those leaks in the libraries. The simplest bound is to retire the worker after a fixed number of requests, which costs one start-up per batch.

I'll add a served_ counter and a kRequestsPerWorker constant of 1000 in the header. In Ensure, the existing-worker path needs served_ below the limit as well as a quiet poll. That path increments the counter; otherwise I call Stop. Every new Start sets served_ to 1, because the request that triggered the start counts. That way, the first worker serves exactly 1000 requests and the 1001st gets a new one.

The test should extract one document 1000 times and confirm the worker pid has not changed. The next extraction should then give the same text, the old worker should be reaped, and exactly one worker with a new pid should be running.